On the real clock, an idle DoEvents yield lasts noticeably longer than its quantum. The kernel lets timed waits end up to 50 µs late by default, so every yield runs about half as long again as asked. That slows loops which yield often. Idle yields should take close to their quantum.

Right now doEvents runs a zero-timeout pass and, if nothing happened, a second pass with the full kYieldQuantum timeout. The poll backend's wait is subject to the thread's timer slack. Per the header comment, that slack defaults to 50 µs, which would make every yield half as long again as its quantum. The yield also lasts longer by the first pass's own work and by the wakeup latency. The loop-side compensation belongs in EventLoop, which times the yield and learns the lateness. The slack itself is a per-thread kernel setting, and the backend file already holds the Linux-specific poll code, so I put a small function there that calls prctl(PR_SET_TIMERSLACK) with 1000 ns.

The EventLoop constructor calls it only when the clock is not virtual, because virtual-clock tests shouldn't touch real thread state. The setting is per thread, so a loop built on one thread and run on another won't get it. That probably still needs a look. I'm ignoring prctl's return value: if it fails, the learnt lateness still absorbs the slack. A test could check that PR_GET_TIMERSLACK reports 1000 after a real-clock loop is constructed.